When a screen reader reaches a file row in the list, its description reads out the whole parent path, such as "2 of 3, in /home/u". That is long and repetitive to listen to. The row should name only the folder that holds the file, as in "2 of 3, in u", so users can tell where a file lives without hearing every level of the path.

Each list item in the accessibility tree describes itself as its position, then "in", then the parent directory. Today that directory is the full path. The test expectations for the second and third rows both pin "/home/u". I want the description to keep the "N of M, in" form and name only the last component of the parent directory. The code that builds this string probably takes the absolute path of the file's directory. It should use the directory's own name instead, perhaps via QDir::dirName or QFileInfo on the parent.

Edge cases need a look. A file sitting at the root would give an empty name, and falling back to "/" there seems sensible. Two files with the same name in different folders that share a last component, such as /a/u and /b/u, would read the same. I accept that for brevity. In the test, the expected descriptions for both rows change to "in u". Name, role, parent, index and rect checks stay as they are.